The main window's subtitle layout (whether subtitles are shaped for reading, how many characters go on a line, how many lines go in a cue) is not remembered between sessions. It also cannot be set from the command line. A batch started from the window should use that layout. It should be saved with the other settings and restored at start. Command-line values should override the saved ones, with out-of-range numbers brought into range.

TForm1 already restores keepGoing and skipExisting from Settings in LoadConfig and writes them back in SaveConfig. applyChoices lets command-line Options override them, and SpeedButton7Click copies them into the batch options. Nothing like that exists for the shaping rules. I am giving the window an m_layout member of type ShapingRules. LoadConfig fills it from shapingRules(s), SaveConfig writes enabled, lineLength and lines back into the Settings fields, and SpeedButton7Click hands it to the runner as options.shaping. Accessors let the Options dialog read and change it.

In applyChoices I could copy the command-line numbers straight into m_layout. But a value like a 500 line length would then go unchecked into the batch and into the saved file. So I build a Settings from each optional, falling back to the current m_layout, and pass it through shapingRules. That way the clamping between ShapingRules' min and max lives in one place, used both for the settings file and for the command line. The headless path in HeadlessBatch does the same, starting from the saved settings.

The tests should check a few things. A command-line lineLength of 500 ends up as MaxLineLength. shaping=false wins over the saved value. After closing, the settings file holds the clamped value of 100 with shaping off. An older four-line settings file still gives the defaults.